The test desktop session can bring up GNOME Shell, Xfce, Plasma and a bare XEmbed tray, but not LXQt or IceWM. That leaves the tray item's visibility, contrast, click and menu behaviour unchecked on those panels. I want both as shells the tests can start. LXQt should run beside openbox in light or dark. IceWM should carry the item over its XEmbed tray. Each needs the environment its real session manager would give, so the panels behave as they do for users.

Right now DesktopSession::start works out each component's prerequisite from a chain of conditionals. Xfce and Plasma both map to WindowManager, the SNI host to the watcher, the portal to its backend, the bus to the display, and everything else to the bus. LXQt's panel runs beside openbox the way Plasma and Xfce do, so it also needs the window manager first. Adding a third identical arm to that chain would be clumsy, so I'll name the shells that sit beside openbox in one boolean and let a single arm handle them. IceWM stays out of that group. icewm-session brings its own window manager, so its prerequisite remains just the bus.

environment() currently sets XDG_CURRENT_DESKTOP only for GNOME, XFCE and KDE. I'll add LXQt and ICEWM to that table. LXQt also needs what startlxqt normally exports. The panel reads its defaults from /usr/share/lxqt, so XDG_CONFIG_DIRS has to include /usr/share. Qt programs take LXQt's palette through QT_QPA_PLATFORMTHEME=lxqt. That platform theme has no Qt 6 build, which is worth a comment.

Alongside this, startShell needs branches to launch lxqt-panel and icewm-session. The root check should apply only to GNOME and Plasma, since the other shells don't need a private system bus. The test data should gain lxqt-light, lxqt-dark and icewm rows. Those rows should check that both new panels sit at the bottom and that IceWM goes through XEmbed instead of Status Notifier.